The exported density pdfNIG and the exported kernel theIntegrand_BS_style each rewrite the plain formulas of nig/nig_kernel.h by hand. That covers the distance q, K1's argument, the level exponent and the order in which the factors are multiplied. The header comment says they follow that file "exactly", but nothing enforces it. If either copy is edited, the exported values can drift from the internal ones without anyone noticing. The exported functions should get these formulas from the same source the internal code uses, and their results should stay identical to what they return today.

Right now pdfNIG computes d = x - mu, q = sqrt(d*d + delta*delta), z = q*alpha and the level exponent sqrt(alpha*alpha - beta*beta)*delta - beta*mu by hand. It runs nigDensitySurelyNormal on them, then multiplies ((((k*level)*tilt)*alpha)*delta)*invPi/q. theIntegrand_BS_style does the same for q and z, runs nigKernelSurelyNormal, and returns (besselK1(z)*exp(tiltExponent))/q. Both fall back to densityNearRangeEdge or kernelNearRangeEdge when the advance test fails. The arithmetic is a second copy of what nig_kernel.h means. Its correctness depends on every operation and its order matching that file, because the range test only vouches for the exact partial products that get formed.

I plan to take the distance pair from a shared nigDistance and the level exponent from nigLevelExponent. The final products will come from nigDensityFromFactors and nigKernelFromFactors, called with IgnoreFactors{}. That argument is probably a tag that tells the helper not to record or check the individual factors, which the exported path doesn't need once the range test has passed. I keep the exponent computation and the test ahead of any exp or besselK1 call. Letting a single helper evaluate everything would make the test come after the work, and the point here is to decide on the fast path before evaluating anything. tiltExponent stays as x*beta at the call site. The fallback calls keep their arguments.

The main risk is bit drift. The helpers have to form q, z and the level exponent with the same operations in the same order, and multiply the factors in the same sequence as the inline code does now. Otherwise the surely-normal guarantees no longer hold for the values actually produced. I need to check those helper bodies against the old expressions, and also update the header comment so it no longer says "exactly as". A test should compare both exported functions bit for bit against the previous formulas over a grid that includes points whose range test just passes or just fails. It should also confirm that the fallback path is still taken at the same points.